The three small status lamps on the console panel (Sleep, Playing and Reset audio engine) are labels restyled through style sheets each time their state flips. This probably makes a toggle costlier than it needs to be, and the lamps may not look like clean round lights. Until the console first shows a state, they are plain labels with no look of their own. I want each lamp to be a smooth round light that is visibly dark when off and shows its own colour (green, red, yellow) when on. It should look right from the moment the panel appears, and switching it should be cheap. The name, tooltip and position of each lamp must stay the same.

Right now `Console::led` creates a plain `QLabel` on the MMPanel2 panel and sets its object name, tooltip and geometry. The look comes only from `Console::display`. A lambda there checks a dynamic "on" property and returns early if nothing changed. Otherwise it stores the new value and builds a fresh style sheet string: the colour or #202020, a 1px #606060 border and a 7px border radius. The lamp colours are string literals at the call sites in `display`, and the labels carry no style sheet until `display` runs the first time.

The root problem is that a lamp is really a two-state drawn shape, but it is modelled as a text widget driven by style sheets. Each real change means string formatting and another style sheet pass on that widget. The round shape depends on the border radius matching half of the 14-pixel geometry. The colour also sits in a different place from the geometry and tooltip that define the lamp, and the on/off state lives in an untyped property.

The code itself suggests a smaller fix: keep the labels and precompute two style sheet strings per lamp so only a swap happens. That still goes through the style sheet machinery and still relies on the border-radius trick. Instead I'm adding a small `Lamp` widget. It takes its colour at construction, holds a bool, and `setOn` returns early when the state is unchanged. Otherwise it stores the value and calls `update()`. `paintEvent` draws an antialiased ellipse with a #606060 pen, filled with the lamp colour or #202020. The rect is inset by half a pixel so the pen stroke isn't clipped at the widget edge. `Console::led` gains a colour parameter and returns `Lamp*`, and the three call sites pass the same colours as before. `display` then just calls `setOn` three times.

One edge case is the first paint. The old code always restyled on the first `display` because the property was still invalid. Now the lamp paints its off state as soon as it is shown, so a first `setOn(false)` doing nothing is correct. That only holds if the new state member starts as false in the header, and I need to make sure it does. Another is the event filter installed near the end of the constructor. If it applies to the lamps, it should still work since `Lamp` is a `QWidget`, but I should confirm it doesn't cast them to `QLabel`. Object names, tooltips and geometry are set exactly as before.

Other changes come with this. The header has to declare `Lamp`, change the types of `m_led`, `m_rled` and `m_yled` from `QLabel*` to `Lamp*`, and update the `led` signature. This file needs `QPainter` and `QPaintEvent` available, and I should check whether any other code reaches these members as labels. In the main form, the fault message is also being raised after the banner panel in `DIS`, so a fault stays visible over the large banner.

A test should check that each lamp keeps its object name and tooltip. It should confirm that `setOn` with the current value schedules no repaint while a real change does. It should also grab each lamp and verify the off fill is #202020 and each on fill matches its lamp's colour. Finally, it should feed `display` a sequence of states and confirm the lamps follow `s.led`, `s.rled` and `s.yled`.